The controller today holds the preferences, the desired state, the task runner and the runtime flags, but it does not drive the core or the system proxy. Switching the system proxy or TUN, restarting the core, making sure it runs, stopping everything and reacting to a core that dies unexpectedly all happen elsewhere or not at all. The page's snapshot also reports "running" from a flag alone and shows the raw identifier instead of the profile's name. The controller should own the core's lifecycle and the system proxy, reconcile them with the desired state, and be testable against its own core process and proxy store.

Right now the controller's constructor takes a Clock and builds Tasks, Desired, the log dispatcher and the runtime-state store. That is all it owns. The flags sysProxyActive_, tunActive_ and userCoreRunning_ sit under mu_ but nothing here sets them from a real core. GetAppState copies userCoreRunning_ into isRunning and shows activeConfig as its own name, because the profile index is not consulted. The header says mu_ is held only for flags and never across I/O, and it lists a supervisor lock and a core-lifecycle lock that the controller does not actually hold.

What is missing is the path from the user's toggles to a core that runs as wanted. I want the controller to own the user's core and the system proxy, and to have a CoreSupervisor that reconciles them with the desired state. The public operations are ToggleSystemProxy and ToggleTunMode, which save the desired state and reconcile, and restore the previous state on failure. Alongside them come RestartCore and RestartCoreWithReason, EnsureCoreRunning, DisableAll, StopCoreProcess, StartCoreOnly, EnsureHelperReady and OnCoreExit. The supervisor needs private helpers such as desiredTarget, startUserCoreLocked and recordPlan, so I make it a friend instead of widening the public surface.

For testability I replace the bare Clock parameter with ControllerOptions. It carries an optional clock, an optional CoreProcess and a SystemProxyAccess of three std::functions. Each empty piece falls back to SystemClock, the process-wide core, or core/sysproxy. A fixture can then run its own devcore and its own proxy store without touching the shared process. NewController gets the same options. I could inject an interface for the system proxy, but three functions are enough, and the binding fills only the slots that were left empty.

The core's exit callback is the hard edge. It fires on the core's thread and may arrive while the controller is being destroyed. A raw `this` capture would dangle. So the callback captures a shared ExitGate that holds a mutex and a controller pointer. The destructor takes that mutex, clears the pointer, and in doing so waits for a report already in progress. Only then does it stop the Supervisor and background_ and shut down Tasks. The core itself is left as it is, because stopping it belongs to the shutdown path. OnCoreExit must not take the supervisor or lifecycle locks. Otherwise an exit raised while a stop holds coreLifecycleMu_ could deadlock, so it only queues a reconciliation. I note that rule in the lock-order comment. coreLifecycleMu_ serialises every start and stop. EnsureHelperReady goes through a SingleFlight so concurrent callers share one run.

Member order matters because of the destructor. Supervisor is declared after Tasks and before Desired, and it is constructed with `*this` and the clock, so it must not touch later members during construction. background_ is declared last. The destructor stops jobs explicitly rather than relying on reverse member destruction, because a job that has been cancelled may still read Behavior or Desired. In the snapshot, isRunning becomes core_.IsRunning() && userCoreRunning_, the core version comes from a cached coreVersion_, and the profile name and type come from the sub-index when the profile is found. I add lastSysProxyApply_ and coreStartedAt_ for the reconciliation's bookkeeping.

Tests should pin down that destroying the controller lets a cancelled task still read Desired and Behavior after the Supervisor has been started. That is, destruction ends background jobs before the members they use are gone. With the fixture's own core and proxy store, they should also cover the toggles turning the proxy on at the mixed port and off again. Further cases are an unexpected core exit dropping our proxy, and a failed toggle restoring the previous desired state.